The solutions card for the teacher now sits to the right of the text box, over the operation-kind controls. It should sit against the box's left edge, over the mascot picture, so it hides no control and none of the pupil's text. The mark for a deleted operation is also a thin 4-pixel sliver. It is hard to see and hard to hover, and it should be as large as the other marks without ever touching them.

Right now each mark in Margine is a 10-pixel square centred in a 16-pixel margin. A deleted operation instead gets a 10×4 strip between the lines where it stood. Lines are closer together than two full marks are tall, so a full-size wedge in the same column would collide with its neighbours. I'll widen kLarghezza to 26 so the margin holds two columns, each kAriaSegno from an edge. Line marks go in the right column and the wedge in the left, each square, with the wedge centred on the line boundary. Shrinking the marks instead would only make them worse to read.

The tooltip lookup currently matches on height alone. With two columns, it first needs to prefer the mark actually under the pointer, then fall back to the one at the same height. SchedaSoluzioni moves to the left side, and its doc comment and kMargineFinestra's meaning change with it.

Tests should check three things. The card sits within a few pixels left of the box and overlaps no visible control or label. The wedge matches a regular mark's size. No two marks touch, even allowing one pixel of slack.